The Save As overwrite test in FileFlowsTest empties the shell's message log before each round. That also throws away anything raised while the test is being set up. A stray prompt from writing the old model or from the drag would go unnoticed. The test should catch such prompts and still check each answer's round on its own.

Right now SaveAsAsksBeforeTheAppendedEndingReplacesAFile calls shell.messages.clear() at the top of each pass through the kNo/kYes loop, and once more after the loop. Because of the first clear, whatever WriteModel and Drag leave in shell.messages is dropped before the first Save As. The checks inside the loop never see it. Among its checks, the test wants to confirm that each round asks exactly once about replacing old.zfm. Setup should produce no messages at all, so silently discarding them is too lenient.

I'll move the clear to the end of the loop body. The first round then inspects the log exactly as setup left it. Each later round still starts empty, and the final Save As of "old.zfm" still starts with an empty log, so the separate clear after the loop becomes unnecessary. The final expectation, that no message appears because the dialog already asked about that name, keeps its meaning. No other file needs to change for this.